The card window has no search mode. A user cannot narrow the grid to the cards that match some criteria and then go back to the full list. This matters because browsing the whole registry by hand is slow. The window should offer a search mode with its own confirm and finish controls. While it is active, the grid should list only the matching cards, in a given order.

The view interface currently lets the presenter manipulate the grid row by row (gridRemoveRow, setGridEnabled) but gives no way to replace the whole set of card rows with a filtered result. Filling rows one at a time from the presenter would mean reading every card up front, which is wasteful over a large registry. So I want a single call, gridShowRows, that takes the RowId list from the store. It resets the grid to its header, the way LlenaGrilla does, shows one row per id in order, and leaves current row 0 with no card loaded. That way the view can read the cards lazily for the rows it actually shows. That design needs RowId, so the header has to include CardStore.h and <vector>. <QDate> probably serves the search criteria too.

Edge cases: an empty list leaves only the header, and ids that are no longer stored are skipped rather than shown as blank rows. Search mode also needs its own controls, btnBuscarOK, btnBuscarFin, Frame1 and Frame2, shown together over the entry area and hidden together. A single setSearchControlsVisible toggle covers that. The concrete view and any fake view used in tests need both methods implemented. Tests should pin down the row order, the skipping of missing ids, the header-only result for an empty list, and the current row being 0.